The Polish-language page test has to build its own network request by hand to send an Accept-Language header, then wait for the reply, read it and clean it up. Tests should be able to set request headers on the shared test client and use its ordinary get call. That keeps language tests short and consistent with the others.

Right now PolishWhenTheBrowserPrefersIt skips the client's normal get path. It builds a QNetworkRequest from client.url("panel") and sets the raw Accept-Language header to "en;q=0.5,pl-PL;q=0.9". It sends the request through client.network(), spins waitUntil on isFinished, reads the body and calls deleteLater itself. It does all this only because the client has no way to attach extra headers. I want the client to carry a headers collection that its get applies to every request. Then the test sets client.headers and reads client.get("panel").body.

I prefer a headers member on the client over a get overload that takes extra headers. A member keeps the call sites the same. I still need to check whether the fixture builds a fresh client for each test, because otherwise headers set here could leak into later tests. The client's get has to be changed to apply the stored headers. The test keeps checking for lang="pl" and "Zaloguj". That confirms the header really reaches the server, since Polish only appears if pl-PL's higher q-value is honoured.